Reading a text file has no bound on memory. If a file has no line end, such as a huge binary, a device that never ends, or any very large file, ReadLine keeps appending bytes until memory runs out. ReadAll keeps concatenating lines past any sane size. Either call can abort the process on an allocation failure. Both should stop at the existing text-size limit and report EFBIG, or ENOMEM if allocation fails, so callers see an ordinary read failure instead of a crash or unbounded growth.

Today ReadLine pulls bytes with getc into a std::string until it sees LF. That is a single '\n' byte for ANSI and UTF-8, or a '\n' followed by a zero byte at a unit boundary for UTF-16. Nothing caps that loop, and a bad_alloc from the string escapes. ReadAll just appends every line to the CString without checking its length. The real cause is that neither function knows the text limit that internal::MaxTextUnits() already expresses.

In ReadLine I bound the raw bytes, not the decoded units. Each unit takes at least `width` bytes, so more than (MaxTextUnits() + 1) * width bytes without a line end cannot decode into a legal line. Failing there with EFBIG keeps memory proportional to the limit, and I never have to decode a partial line to count it. The terminator check comes before the bound, so a line that ends exactly at the cap still succeeds. I also wrap the loop in a catch for std::bad_alloc and turn it into Fail(ENOMEM), because a smaller cap can still fail to allocate. In ReadAll, before each append I check whether the current length plus the new line would exceed MaxTextUnits(). If it would, I fail with EFBIG and return false, and *text keeps what was read before. When text is null there is nothing to accumulate, so no check is needed.

The header comments for ReadLine and ReadAll need to describe EFBIG. Tests should cover three cases: a newline-free stream past the limit gives false with EFBIG, a line exactly at the limit reads fine, and ReadAll over the limit fails while leaving the earlier text. Each should run in both byte widths.